The memory benchmark that measures peak memory per number of vínculos (bench_gravar) carries its own copy of command-line parsing (--dados, --pasta, sizes with defaults) and its own fork-and-measure loop. Other benchmarks likely need the same pieces. Move this plumbing into the shared bench helpers so every benchmark accepts the same options and reports memory the same way. The visible behaviour and exit codes must stay as they are.

Right now main in this benchmark walks argv by itself. It takes "--dados" and "--pasta" when a value follows, turns every other argument into a size with atol, and falls back to 50000 and 500000 when no sizes are given. It resolves the data folder through bench::pastaDeDados and fails with exit code 2 when no folder is found. For each size it forks, runs mede in the child, reads ru_maxrss through wait4, prints "%7ld vínculos: memória máxima %.1f MB", and counts failed children. Nothing in this is specific to bench_gravar, so other benchmarks would end up copying it. I'll put the parsing in bench::OpcoesBench::le, with fields dados, base and tamanhos, and the fork/wait4/report loop in bench::mediasEmProcessos, which takes the sizes and a callable from size to exit code. This file then only keeps its own error message and the lambda that wraps mede.

The helpers have to keep the exact semantics. The default sizes stay the same. The default base is still the temp directory. pastaDeDados still runs inside le, so an empty dados still produces the exit-2 message here. Stdout is flushed before each fork so output does not get duplicated. A child exits through _Exit. The result is 1 if any child exits abnormally or with non-zero status, and 0 otherwise. The lambda captures o by reference, which is fine because the child runs inside mediasEmProcessos. Tests should check that a missing --dados gives exit 2, that the default sizes are used when no sizes are passed, and that the printed format is unchanged.